When a PDF page with a ruled table is exported to the HTML site, the table comes out wrong. Every cell gets a border, whether or not the PDF draws one. Fills only partly carry over. The browser is free to size the rows as it likes, so it spreads them evenly, and the rules and shading end up lying across the words, which keep their exact places on the page. The table should instead reproduce the PDF's grid. Each column and row should keep its own width and height. Borders should appear only where the PDF draws a rule, at that rule's width and colour. Shading should appear only on the cells the PDF fills.

Today the table writer emits one positioned `<table>` with `border='1'`, giving the overall width and height as attributes. It then walks `table.cells` in order and opens a new `<tr>` whenever the row number increases. It skips records with `mergeNext` and copies `columnSpan`/`rowSpan` straight from each record. A cell with no texts gets `&nbsp;&nbsp;`, and only filled cells get an inline background and border colour. Nothing fixes the column widths or the row heights. The texts are absolutely placed from the table's corner and take no room, so the browser has nothing to size by. It shares the table height evenly across the rows, and the drawn grid drifts away from the words. Every cell also gets a border, including where the PDF draws no rule.

The fix is to lay the table out on a real grid rather than on the raw records. `makeOfficeTableGrid` already turns the records into columns, rows and blocks with spans. I'll build the HTML from that, not from the per-record spans, which can be inconsistent: a merged cell split into a `mergeFirst` part and a `mergeNext` part, or a row missing a cell. For that the grid needs one more thing, a mapping from each record to its block. I'll add `recordBlocks` in `makeOfficeTableGrid`, computed through `owner` at each record's first row and column, so that fills and texts can be folded onto blocks. Grid positions where no block is the owner become empty `<td>`s, so every row still has the full column count.

For sizing I'll accumulate the column widths and row heights into grid-line offsets, rounded to hundredths. The `<col>` widths and `<tr>` heights are then the differences between those offsets, so they add up exactly to the written total. The table gets `table-layout:fixed`, `border-collapse:collapse`, zero padding and spacing, and a width equal to the last offset. Each cell's content is its texts or nothing, never a `&nbsp;` that would take room.

For borders I'll use `tableRuleAlong` for each block side, with coordinates taken from the block's grid lines. A side gets a border only if the PDF has a rule along it. A rule with zero or non-finite width becomes a hairline of 0.75pt, and any width is capped at 4pt so that thick bars read as rules don't swell the cells. Collapsed borders straddle the grid lines, so half of the outer left and top rules would push the content. I'll shift the table's corner back by the largest half-width found along column 1 and row 1.

Fills need care when several records fold into one block. I'll use the colour only if every record in the block is filled with the same colour. If any record is unfilled or filled differently, the block gets no fill. The old `borderColor` is dropped in favour of the rules' own colours. The trailing semicolon is trimmed from each style, and a cell with no style gets no attribute at all.

The tests should pin down the exact markup for a table with a spanning header, a cell split across two rows with both parts filled, and a row missing its middle cell. Separate cases should cover which sides get borders, at what width and colour, and the corner offset. A layout check with a headless browser against a hand-built PDF, upright and rotated, can confirm that the cells fall on the PDF grid and that each word sits in its own cell.